The MDI client's bookkeeping of its children goes wrong when an application's child window procedure handles WM_DESTROY itself and never passes it on to DefMDIChildProc. The client keeps listing the destroyed window, so the window menu, the active child and the scroll extents can refer to a window that no longer exists. The client should drop a child when it goes away, whatever the child's own procedure does. Separately, a child that is shown should become the active child, the way Windows MDI behaves.

Right now the client learns that a child is gone only through DefMDIChildProcW: its WM_DESTROY case calls Forget(client, hwnd) and then defers to DefWindowProcW. That only works if the child's window procedure forwards WM_DESTROY to DefMDIChildProcW. Many applications handle WM_DESTROY themselves and return without forwarding it, which is allowed. In that case Forget never runs, and the client's children list keeps a dead HWND. That list feeds the window menu through RefreshList, the numbering of ids from idFirstChild plus children.size(), and activation.

The client already owns these records, so it should be told directly. Create builds children with WS_EX_MDICHILD and does not set WS_EX_NOPARENTNOTIFY. That means the system sends WM_PARENTNOTIFY with WM_DESTROY in the low word to the client. I plan to handle that in ClientProc, turn lParam into the child through HwndFromParam, call Forget, and remove the WM_DESTROY case from DefMDIChildProcW so a child is not forgotten twice. I'll note in Create why the style must stay without WS_EX_NOPARENTNOTIFY. Forget should probably tolerate an HWND it does not know, because WM_PARENTNOTIFY could arrive for any child of the client, not only MDI children. I still need to check that it does. Another approach would be hooking or subclassing each child, but the parent-notify route needs no extra machinery.

While I'm in DefMDIChildProcW, I'll handle WM_WINDOWPOSCHANGED. When the flags carry SWP_SHOWWINDOW, I call Activate(client, hwnd) and still pass the message to DefWindowProcW. Tests should cover several cases. A child whose procedure swallows WM_DESTROY must disappear from the list and the window menu. Ordinary destruction must not be counted twice. Showing a hidden child must make it the active one.